The trainer has no way to see the network being trained. A user can watch status boxes and a progress bar, but cannot see the units and weights themselves while training runs or after it ends. I want a separate window that shows the network in force, opened from the training page. It should follow whatever page changes the network: new weights, a new shape or training file, a run starting or ending, and the printouts during a run. It should close with the application and take no input during a run, just like the pages.

Today the application object only knows pages. Each page is registered through a factory, and the object tracks the open pages, the active page and the stop control. When the last page closes, or ExitProgram runs, it emits lastPageClosed. BlockedDuringRun lets input through to any window that is not a TrainerPage, which exists so that message boxes work during a run. A window that is not a page would therefore get no run-time blocking, would not close with the last page, and nothing would tell it when the network changes.

I'll give the application one slot for a network view. RegisterNetworkView stores a factory, following the page registration pattern so that the analysis library can supply the widget without the core knowing it. OpenNetworkView creates the window once, guarded by a QPointer because the window deletes itself when closed, then shows, raises and activates it. It returns nullptr when no factory is registered or when the state does not match the training set. Pages do not reach into the view. They call NoteNetworkChange, which emits networkChanged with a small enum. Printout is kept apart from every other kind of change so the view can throttle repaints during a run, and so listeners such as the Show Network button can ignore printouts. The signal's parameter type is fully qualified so queued connections and the metatype system match it.

On the page side, Perceptron gains a Show Network button, and the controls beneath it move down to make room. The button's visibility follows non-printout changes. CloseNetworkView closes the view when the last page closes and in ExitProgram. The destructor deletes the view before it deletes the pages. BlockedDuringRun must count the view's window as one of the application's own. Tests should pin down that the view opens once, that it returns nullptr without a network, that repaints are throttled to no more than once per 50 ms, and that the view closes with the last page.